When a number token like "20s" is refused, a double input today gets the message "só "20" se lê" ("only "20" is read"). That suggests part of the token was accepted, but the whole token is rejected. Doubles should instead name what follows the number ("s" is not part of a number), the way integers already do, so the two messages agree.

Today there are two `partial` overloads. The double one quotes the prefix up to `used` and says only that much is read. The int one first calls `read_whole` on the token. If that does not give `Reading::whole`, it builds its own text: the suffix from `used` on, quoted, followed by "não faz parte de um número". Otherwise it judges the number as a fraction, an out-of-range value, or a request to write it with digits only. So a trailing-garbage token gets a different kind of message depending on whether a double or an int was expected. The double wording is also misleading, because the token is refused whole and nothing of it counts as read.

I'll move the suffix wording into the double overload. The int overload will then delegate to `partial(token, used, number)` when the token isn't a whole number, so the text lives in one place and can't drift. The comments move with it: the "nothing counts as read" note goes on the double version, and the int comment keeps only its fraction and exponent rule. The test for "20s" read where tf is expected has to change. It should pin the full message ending `"s" não faz parte de um número` followed by a newline, not just the old "20".